The export command writes one symbol's quotes as delimited text, and it requires a SYMBOL. To get a whole portfolio out, a user has to run it once per symbol and stitch the outputs together, losing track of which line belongs to which symbol. I want one run that exports every symbol the portfolio lists, MASTER's and then XMASTER's. Each line should say which symbol it belongs to. The run should honour the same delimiter, column and order options. A symbol that cannot be read should be named and make the run fail, but it should not stop the others from being written.

Today RunExport loads exactly one symbol through LoadSymbol and then builds a maintenance::ExportOptions from the command options inline. It writes the quotes either straight to ctx.out or, after MayReplace, through WriteResultFile to the output file. SYMBOL is a required positional in AddExportCommands, so there is no way to ask for more than one symbol. The need is a whole-portfolio mode, exposed to users as an --all flag. On the library side there is maintenance::ExportPortfolio. It writes every symbol from MASTER and then XMASTER, prefixes each line with the symbol and the delimiter, and starts the title line with "SYMBOL". It collects the symbols it cannot read into a vector of UnreadableSymbol and returns kFileNotFound or kFileWrite for whole-run problems.

First I pull the options construction out of RunExport into a small OptionsOf helper. That way the single-symbol path and the new RunExportAll build ExportOptions identically: delimiter, omitted columns, newestFirst and title. RunExport then becomes a dispatcher. SYMBOL stops being required, and I reject the two bad shapes with one comparison, o.all == !o.symbol.empty(). That catches both "neither" and "both", reports a usage message and returns kExitUsage. The --all flag's help names MASTER and XMASTER, and the subcommand's description mentions the new mode.

RunExportAll cannot reuse LoadSymbol, because that requires a symbol. It needs its own check that the directory is a portfolio at all. I test for MasterPathOf(dir) up front and fail with kFileExportError, saying the directory holds no MASTER. That gives a clear message instead of a bare not-found status from the library. The library still returns kFileNotFound when MASTER cannot be read, and any non-ok status goes out through StatusReason.

Unreadable symbols need care. They should not abort the run. The rest of the portfolio is still written, and only afterwards does the command fail, listing each symbol with "symbol: reason" via a small failures lambda. For file output I render into an in-memory binary ostringstream first, so the \r\n line ends survive, and only then call WriteResultFile. A write status from the library must fail before anything is written, as must a refused MayReplace. Partial unreadability still writes the file and then fails. I keep MayReplace before the export so the user is not asked after the work has been done. On stdout the text streams directly, so a failure after partial output is unavoidable and acceptable.

An alternative the code suggests is to loop over symbols in the command layer, calling LoadSymbol and ExportQuotes for each. That would duplicate index reading and the prefixing logic, and it would make LoadSymbol's per-symbol error reporting fire mid-stream. Keeping the loop in the maintenance layer lets the title and prefix rules live beside ExportQuotes. The single-symbol path keeps using LoadSymbol and OptionsOf and writes as before.

A test should show that a portfolio export equals each symbol's own ExportQuotes output, with every line prefixed by the symbol and the delimiter. It should also show a single title line starting "SYMBOL" followed by ExportTitleLine, no unreadable entries in a healthy portfolio, and symbols whose column sets differ, such as one without open interest. At the command level it is probably worth checking the usage error for neither and for both, the non-portfolio message, and that an unreadable symbol still lets the file be written but returns failure.